The check for whether an object belongs to a ticked, enabled phase is written inline in the direction rose. The new Rf/phi diagram and the mean-shape figures need the same test. It should be shared so that every figure filters objects by phase the same way.

Right now DessinRoseDirections filters each object on its own. It rounds column 23 of TabObjets with CRound, skips the object if that value lies outside TabPhases.lo1()..hi1(), and otherwise asks o.phaseRetenue about TabPhases(int(p), 1). The Rf/phi diagram and the TAV buttons also have to honour the phase boxes. Copying those three lines into each figure would let the bounds check drift apart between them, for example if someone indexes TabPhases without the range test. So I am moving the test into a free function, PhaseObjetRetenue(o, i). It sits in the options file next to PopulationDesOptions and is declared in the OptionsFigures header. That means the file needs shared/numbers.h for CRound.

The function returns false when the rounded phase row is out of range. That includes a NaN value, because the comparison is written as a negated conjunction. Otherwise it returns what the slot check says. The rose then becomes a plain one-line continue, and its behaviour should not change. A test should check that objects with an out-of-range phase row are rejected. It should also check that unticking a phase, or disabling one, drops its objects from the rose count and from the other figures.